On a server database where every account is also a login on the database server, signing in still follows the file-database path. The password is compared with the stored hash in the Users table, and the connection stays on whatever login opened it. Those accounts have no stored hash, so they cannot sign in properly. The work done afterwards also does not run as the person who signed in.

The server itself should decide whether the password is right. After a successful sign-in, this connection and every later one should use that login. When an account exists in the program but has no server login yet, the user should get a clear message telling them how to give it one (vellora users password NAME).

Today `SignIn::signIn` rejects an empty user name and then reads the rows from `accountsNamed`. The password handling that follows probably checks a stored hash or sends the user to choose a password. After that it calls `admit`. On a server database built so that accounts are logins, the first-run setup now renames admin to the creating login and sets `Password` to NULL. That makes the hash path meaningless there, and a sign-in through it would leave the session running as the opening login, not as the account's own.

I branch early in `signIn` when `serverlogin::accountsAreLogins(db)` holds, and hand the work to a separate routine. I don't reuse the hash logic with a fallback, because no hash exists to fall back on and keeping one is what I want to avoid. The routine does the following:
- It clears the session and returns `NoPassword` for an empty password, since the server owns passwords and there is nothing to choose locally.
- It looks the name up to get the stored spelling of the login, then asks `serverlogin::admits` with the connection's path.
- On refusal, it checks `pg_roles` for a role with that name and `rolcanlogin`. If one exists the password was wrong, so it returns `InvalidLogin`. Otherwise it returns a new `NoServerLogin` status.
- On acceptance, it calls `serverlogin::use` so later connections go in as that login. It then checks `session_user` and reopens if it still differs. If it differs after the reopen, the database is held elsewhere in the process under another login, and I throw a `DbError` saying so rather than sign in under the wrong identity.

After the switch I read the account again as the login itself. The rights and visibility are now the server's, and the row could vanish; if it does, the result is `InvalidLogin`. Only then do I call `admit`.

Elsewhere, the status enum needs `NoServerLogin`, and `message` needs text for it that names the users password command. The command-line binding and account saving change alongside this.

Tests should pin down four outcomes: an empty password gives `NoPassword`, a wrong password for an existing role gives `InvalidLogin`, a missing role gives `NoServerLogin`, and a good password leaves `session_user` equal to the login with the session admitted.